Whenever a whole-text operation runs on a SharedText, such as converting it to UTF-8 on save or decoding entities before parsing, the caller has to branch on whether the text is kept in pieces or as one string. This branching is repeated and easy to get wrong. Callers should be able to ask for the whole text once and get the same result either way, with a pieced text put together only for that call and not kept.

In saveTextFile, the non-GB18030 path calls gbText.described() and then passes either gbText.copy() or gbText.str() into codec::gb18030ToUtf8. loadDocument has the same two-branch pattern around decodeUnicodeEscapes and decodeHtmlEntities. The only difference between the branches is where the whole text comes from. I want one helper on SharedText that takes a callable, builds the whole text from m_described if there is one, and otherwise uses str(), then hands the callable a std::string_view. That way the copy lives only for the call. Calling copy() every time would also unify the code, but it would copy the plain-string case for no reason.

The helper returns decltype(auto). That keeps ConvertResult and std::string returned by value. A returned view must not point at the temporary, so callers have to return owning results. Tests should check that saving gives the same output for a described text and for a plain one, and the same for decode-first loading.